Today a reminder whose text turns into an "@" message only after a calculation, formula or abbreviation is expanded gets treated like one the user typed. It can open a program or file with no question, or behind a question the calculation made up. Such a computed start should always ask first, with the default question that names the target and No preselected. Messages the user actually stored as "@…" should behave exactly as before.

Right now ProgrammstartAusMeldung only looks at the text. After the leading "@" it searches for a second "@". If there is none, it opens the target straight away. If there is one, it asks whatever question comes before it, with trailing "°°" stripped and the default wording used when the question is empty. The caller in Ausgabelauf::TermineAusgeben passes only the expanded message, so something like "[1;@]berechnet" is indistinguishable from a stored "@berechnet". A computed question is also untrustworthy, because it could hide what is about to be opened. I could try to clean up the expanded text, but only the expansion step knows where the "@" came from. So I'm adding an origin parameter, defaulting to stored so existing callers keep working. The TagesausgabeBerechnen handler needs to pass that origin along; its internals still need a look.

When the origin is computed, I ignore any embedded question and always show the default question naming the target, with vbDefaultButton2 so that Enter means No. I'm pulling target extraction and the default question out into StartZiel and StartStandardfrage so the wording stays in one place. Tests should cover a computed start with no question, with a foreign question, with an empty question and with only "°°" marks. Each should show exactly one box with the default text and these buttons, the default answer No, no start on No and a start on Yes. The same text marked as stored should behave as it does today. The output test should confirm that only the expanded "@" is reported as computed and that the notice line and count include it.